With many peers connected, every incoming text message and every disconnect on the agent's relay server pays a cost that grows with the total number of open connections. The message and disconnect handlers find out which socket fired by asking Qt for the sender, and that lookup scans every connection made to the server object. Per-message overhead should stay flat however many sockets are open, so relay latency holds up under load.

Right now accept() connects each socket's textMessageReceived and disconnected signals straight to the Server slots of the same names. Both slots begin with qobject_cast on sender() and return early if it is null. Each accepted socket adds three connections to the Server: the two signals and the bytesWritten lambda. So the server holds thousands of connections once many peers are open. Retrieving the sender walks that list on every call, which puts a cost proportional to the connection count on the hot path of every relayed message. The bytesWritten hookup already avoids this by capturing the socket in a lambda and calling peerDrained(socket).

I'll do the same for the other two. Each handler takes the QWebSocket pointer as its first argument, and accept() connects lambdas that capture this and socket. I'm keeping this as the context object, so the connections still go away when the server does. The socket's own connections go away when the socket is destroyed. The null-sender guard can go because the pointer comes from the capture. The functions move from private slots to plain private methods in the header, since nothing connects to them by name any more. Their bodies stay as they are after the lookup.

A test should check that a message is still routed to the right session and that a disconnect still tears down its peers. The benchmark gets an option to run only the relay, launch or idle figures, which makes it quick to measure relay round trips before and after.